The trailing comments on the fields of CTcpStreamPair start at different columns, so the struct is hard to scan. Nearby code in the repeater also wraps long lines unevenly. The wanted outcome is uniform formatting that follows the project's layout rules, with no change in behaviour.

In CTcpStreamPair, the comments after the fields sit at uneven columns. The comment on serial sits close to its declaration, connector's comment starts further out, ownEndpoint and idleTimer share one column, endedFirst has its own, and failure's comment hugs the field. The block looks like hand edits rather than output from the formatter. I will align every trailing comment in that run of fields to one column, the one that connector's line already uses. I will not touch names, types, initializers or comment text. The layout of closeBoth and the declarations after it stays as it is.

The companion files in the repeater get the same treatment: the TcpAcceptor Taken alias, the TcpConnector constructor and the trace calls are wrapped to a longer line limit. All of it is whitespace only. No test is needed beyond a clean build and the existing suite still passing.